Building the periodic report ("Raport okresowy") and saving it to a file now run on the UI thread behind a busy cursor. A large report freezes the window, and the user cannot stop it. The user should be able to interrupt both the build and the save. When that happens they should be told the report was interrupted, and no partial output should go on to be saved or shown.

Right now DoPeriodicReport calls BuildPeriodicReport inside a wxBusyCursor scope, passing *this as the ReportHost. It returns if the optional is empty. For file output it creates a second wxBusyCursor around SaveReportFile. Both steps block the frame and offer no way to stop. The other report paths (the document report, the goods and positions listings, PreviewLines) are moving to RunReportWork, which runs the work on a thread of its own. They are also moving to a RunReportStep wrapper that tells the user "Raport przerwany przez użytkownika." when the work is stopped. I want the periodic report to behave the same way rather than keep its own busy-cursor code. So the <wx/utils.h> include is replaced by ui/report_work.h.

The build goes through RunReportStep. The lambda receives the worker's ReportHost, not *this, so questions and the KeepGoing checks go through that host. If the step is interrupted, or the builder gives nothing back, I return before asking how to output. For the save I check for an empty file name before starting any work. I then call RunReportWork directly, not RunReportStep, because SaveReportFile already reports a stop itself through ReportSaved, so a second message is not needed. It says whether the existing file was left unchanged or nothing was saved. The lambdas capture report and fileName by reference, which probably assumes RunReportWork blocks until the work ends; I should confirm that. A test should stop the work during the build and check that the output question never comes up. It should also stop a save over an existing file and check that the file is left intact.